The tests for the Ravlink wrapper class have become long-winded and are hard to review. The echo peer spells out its own partial-send loop. One test keeps a global vector and a trace callback that it must switch on and off by hand. The no-connection checks are split across two tests. The same listener port text is rebuilt on every call. I want the suite shorter and easier to read, checking the same behaviour: levels and client name with no connection, the library-wide connection error, the traced connect request, end-to-end echo, shared ownership, reconnect and the level-11 record requirement.

Today the echo peer's thread checks for an invalid socket after `accept_one`. It then runs a nested loop that resends until each received chunk has gone out. It exposes its closed flag through a private atomic and a `closed_now()` accessor. The echoes in these tests are short strings, so one `send` per `recv`, stopping when the count differs, is enough. I fold the loop into a single for statement, drop the invalid-socket early return, and make `closed_` a public atomic. Callers then read `closed_.load()` and the one-line accessor goes away. If the accept ever fails, the recv on the bad socket should simply end the loop, but I want to confirm that `close_raw` tolerates an invalid handle.

The connect-request test currently installs a free function `collect` through `RavlinkSetTraceCallback` at level 99. The function writes into a global `g_lines` pointer. The test scans each line for the `RavlinkToHostPort(127.0.0.1,<port>,` prefix and then looks for `,3,dbsvc/build7.example.lan)` inside it. If an assertion fails between install and uninstall, the callback is left dangling. I replace all of this with the trace-capture helper from the test support headers and one `std::regex_search` over everything captured. The helper probably handles installing and removing the callback for its scope. The pattern pins the host, the port, an arbitrary third field with `[^,]*`, then level 3 and the principal. That keeps the old meaning: the object's level and principal reach the request, whatever comes between. The port text is plain digits, so it needs no escaping. The dots in the host and principal do need escaping. The failure message prints the whole trace, which helps more than the old per-line output did.

The separate connection-error test builds a fresh `Ravlink(0)` and checks `GetConnectionError()` while no context exists. That is the same situation as the no-connection test. So I move those assertions into it and rename that test `WithoutAConnection`. It covers level defaults, the client name, and the library-wide `dwConnectionError` reading as all ones when zero, or as 10061 once set. It still resets `dwConnectionError` to 0 at the end so later tests start clean.

In the reconnect test, the refused port comes from a scoped block that constructs a listener and copies its port text. `testsupport::Listener().port_text()` does the same thing. The temporary is destroyed at the end of the full expression, so the port is already closed before the connect that is meant to fail. In the level-11 test, I take `listener.port_text()` once into a const string and reuse it. That lets the three calls fit on single lines without wrapping.

This file no longer needs `<cstring>` or `<vector>`, and it needs `<regex>`. The rest is formatting: one-line asserts and dropped blank lines. The sibling test files are being tightened the same way, for example by merging small error-state tests and using `std::tmpfile` streams for trace output, so this file should match their style.

The tests should pin down the following. A connect with level 2 set to 3 and a principal traces a request carrying `3` and that principal. Copies keep the peer open until the last holder lets go. A second connect releases the first connection only when no copy holds it. A failed connect leaves the object unusable. Level 11 without a record fails for all three connect forms and reports "Security level 11 needs a RavlinkSSLconfig record." for the first two.